When a session loads and its files sit on a network share that never answers, the "Rebuilding the console" overlay just waits with no way out. The user needs a way to give up that load and keep the desk as it was, instead of being stuck.

Today ScanOverlayComponent only paints a veil and a message box. It has no child components and no resized(), so there is nothing the user can press. showSessionLoadOverlay in the editor puts it up and the user can only wait. I'll give the overlay an optional Cancel button that a caller turns on with a callback. The scan overlay is also used for scanning and saving, so the button stays hidden unless a caller asks for it, rather than being always present. I place it inside the box at its bottom-right corner, positioned from boxFor so it follows the layout the painter already uses. The click handler disables the button before calling the callback, which keeps a double click from cancelling twice. It also guards against an empty std::function.

After adding it I call resized() so the bounds are set even if the overlay was already laid out. The editor's callback asks the surface to cancel the session load and then refreshes from the processor. I still need to check that cancelSessionLoad really leaves the desk untouched. A test should pin down three things: the button is absent until offered, it is laid out within the box, and a double click calls the callback only once.